The spectrum step reads the whole FFT ring and transforms it at every step, even when no new samples have arrived. In the Res modes the ring moves only every 16th step, so at large sizes such as 2^20 points most of that work is wasted. The step needs a cheap way to tell whether the ring's content has changed since it last read it. It must never mistake a new or cleared ring for the old one.

Today the ring holds its samples plus write, room and size, and nothing tells a reader whether anything moved between two reads. ComputeSpectrum copies the ring under FFTRingLock, windows it, runs the real transform and recomputes the magnitudes on every call. I plan to give TFFTRing a 64-bit stamp that Put and Clear bump. The constructor calls Clear, so a new ring gets a stamp at birth. The value comes from one process-wide atomic counter, not from a per-ring one. A per-ring count, or the write position, would repeat after a ring is rebuilt, possibly at the same address and with the same history of puts, and the step would then wrongly reuse stale magnitudes. A refused Put, with n <= 0 or n > size, returns before touching the stamp. ReadAll stays const in effect. The spectrum step then keeps the stamp it transformed from, together with priv and decim1, and skips the copy and the FFT when all of them match.

The test should pin down three things. Every stamp seen is new: after construction, after a real put, and after a clear. Refused puts of 9 and of 0 samples, and a read, leave the stamp as it was. Doing all of this twice with a freshly made ring never shows a stamp from the first round, even when the second ring lands at the old address.